The folder watching picks up sources too eagerly and too stubbornly. A timed scan queues a recording that is still being written, so only part of it gets converted. After a source is converted, later scans find it again and queue it a second time. Folder links that lead back up the tree make a scan walk the same folders repeatedly. Alerts from a timed scan block the program until someone clicks them. A scan that is running when the user quits keeps adding files. Unattended watching should take each finished recording once, never stall, and stop cleanly on quit.

Today `SourceScanner` has `checksources` walk the configured video sources and `checksubdirectory` descend one level at a time until it reaches `kDeepestScanLevel`. Every video file and EyeTV package it finds goes straight into the files list. Timed and manual scans are treated the same, except that items found by a timed scan queue themselves when the settings ask for it. `tellUnreadableVideos` takes only the folder, so it cannot tell a timed scan from one the user started, and it probably reaches the user through the modal `showAlert`. Nothing remembers what a scan saw or what was converted, nothing notices a folder being reached twice, and nothing checks whether the program is quitting.

I want one private recursive routine, `scanFolder`. It carries a set of (device, inode) pairs for the folders already followed, and `followOnce` refuses any folder already in that set. Comparing paths is not enough, because a link gives the same folder a different path. Every found source goes through `found`. Drops and manual scans add the source as they do now. A timed scan first asks `settled`: the source counts as finished if its last change is at least `kSettleSeconds` old, or if two scans at least `kSettleScanGap` apart both saw the same identity. The first rule covers folders that are rarely touched. The second lets the ten-second ticks accept a file that was written recently but has stopped growing. Sightings go into `seenNow_` while a scan runs and become `seen_` for the next scan, so entries for vanished files drop out by themselves. The clock comes through `setClock` so tests can move time forward without sleeping.

To keep converted sources out, I record in `taken_` what each source looked like when a timed scan took it. When the new `conversionFinished` hook calls `sourceConverted`, that identity goes into a `ConvertedSources` store, created lazily by `converted()`. A source that has changed since then counts as new again. I still need to check how `ConvertedSources` keys and keeps its entries. The converter side adds a guard of its own: if the original changed after the conversion started, it is left in place and the conversion fails. The scanner only needs to respect that outcome.

For messages, `tell(text, timed)` uses the new non-modal `showNotice` hook for timed scans. The controller collects those notices in one window. User-driven scans keep the modal alert. `stopping()` reads the `quitting` flag that `QuitButtonPress` now sets in the state, and probably also a pending quit signal that is waiting for the scan to yield. The walk checks it and adds nothing once it is set. The destructor is declared out of line, even though the `unique_ptr` points to a type whose header is included in full here.

The tests should cover the following. A freshly written file is left out on the first tick and taken once it is old enough, or once it is seen unchanged across ticks the right distance apart. A converted source is not queued again unless it changes. A link loop visits each folder only once. Timed-scan problems show up in `timedNotices` and not in `alerts`. Nothing is added after quitting begins. The program-level tests age files with `setFileTime` and run with scanning on every tick.